The JSON depth limit is far too high for the script engine, which parses and evaluates nested literals recursively on the caller's thread. On a 32-bit host with a 1 MiB stack, a deeply nested service answer could exhaust that stack. Lower the limit, and make sure the tests still cover refusing nesting past it, for objects as well as arrays.

Today kMaxJsonDepth is 512. CheckJsonText refuses anything nested deeper than that, but the script engine recurses once per level on the caller's stack, and that stack may be only 1 MiB. At 512 levels that leaves about 2 KiB per level, which is too tight. I'm lowering the constant to 64, which leaves about 16 KiB per level. That is far more than a level takes, and the service's answers nest only one or two levels deep. I'll put that reasoning in the comment on the constant.

The existing depth test builds its cases from the constant, so it follows the new value without edits. It only nests arrays, though, so I'm adding objects: wrap 1 in {"a": …} kMaxJsonDepth times, expect Object from CheckJsonText, and expect IsJson to refuse one more bracket around it. The million-bracket case stays as it is, since it shows that refusal happens without descending. The end-to-end share-link tests should gain an answer nested exactly 64 deep that still resolves, and an answer nested far deeper that shows the JSON box.